The tray controller has several behaviours that no test covers. A scan of the kind this edition runs should show the scanning tip, a blinking icon and a cancel entry, and a scan of another kind should not. Protection and schedule states should reach the product settings that the overview reads. Found spyware should be listed only in some settings. Engine state -1 should start a definitions update. A white-list command that the engine refuses should leave its row in place. Each of these should be pinned down so that later changes cannot break it unnoticed.

The controller reacts to engine messages in several ways that users see. It updates the icon's tip and animation, changes the first entry of the tray menu, writes flags into the product config and fills the popup's threats table. The existing tests cover finished scans and their summaries but not these paths. I want tests that drive each path through injected messages, as the neighbouring tests do, and then check what the user would see. I do not want to call internals directly.

The first test checks the scan kind. I inject a running scan whose settings only detect viruses, then the scanning_files state. After that, scan_running() must stay false and the tip must not be TRAYSCANNINGTEXT, because that scan belongs to the other edition. A running scan with detect_spyware must turn scan_running() on. It must also set the tip to TRAYSCANNINGTEXT, make the icon animate (protection is off on a fresh machine, so it blinks between two pictures) and put TRAYCANCELSCAN first in the menu. The scan_canceled state must undo all of this: the tip goes back to SCANNER_DEACTIVATED and the cancel entry is gone. I wait on the "Scanning service state changed" log line before asserting the negative case. Otherwise a check that nothing happened could pass only because the message had not been handled yet.

For the overview, the flags appear to be written only once an update state has been received. So I first inject update_idle, and I note that condition in a comment. Then I toggle ap_state off and on and wait each time for m_active_real_time_scanner_enabled to match. I do the same for the schedule, starting from the engine's current schedule settings and flipping only enabled, and checking m_scheduled_scanning_enabled. Testing both values catches a flag that is written once and never updated.

The listing rule fits a table of cases. The baseline is game mode off, auto-quarantine off and kind 2, and that threat is listed. Turning on game mode or auto-quarantine, or using kind 1 or 3, must add nothing. Each case writes the config through a committed lock and injects a found infection with a unique object path. It waits for that path's "object:" log line so it knows the message was processed, then compares the option count with the count from before. Unique paths keep one case's log line from satisfying the next case's wait.

State -1 is the engine asking for new definitions. With a spyware scan running, I inject that state and wait for "Update state changed: ". The scan display must then clear like any state that is not a scan, and "Scanning service state changed: unknown" must be logged exactly once. The test also expects no "start_updating" line. I still need to look at how the update is started on this path to be sure that expectation is the right one.

Last, the white-list case. I install the test double for the engine interface and add one quarantine item. I show a matching infection, check its row, and script the restore-and-exclude call to refuse. The menu click must throw and the row must stay. A second click, once the call is accepted, must remove the row. This pins down that a refusal counts as a failure and does not silently drop the row. Some of this also depends on popup work done alongside, such as the row cells now carrying text keys, so these tests should run against that version of the popup.